Signatures that carry no handwriting picture declare a picture length of "0". Today these are rejected with a "WriPicLen is not a valid length" format error. A zero length should instead be accepted as "no picture" and succeed with nothing delivered. Other malformed lengths should still be rejected.

HandwritingPicture parses the WriPicLen text with strtol. It rejects the value when nothing was parsed, when errno is set, when the value is zero or below, or when it is above kMaxPictureLength. A legitimate "0" therefore lands in the same branch as garbage and returns KX_ERR_PROPERTY_FORMAT. That is the bug: a picture-less signature is treated as a corrupt one. I'm narrowing the lower bound of the range check so that zero no longer fails, while negative values still do. Then, before looking up WriPicData, I return 0 for an exactly-zero length. Such signatures probably have no WriPicData element, so letting them reach that lookup would only fail there instead. The out Value is left untouched in this case, and callers probably need a look to confirm that an empty result on a 0 return is acceptable. I'll add a comment stating the accepted range.

Tests should cover these cases:
- "0" returns 0 without needing WriPicData.
- A negative number, non-numeric text, and a value above kMaxPictureLength still give the format error.
- A normal positive length still decodes as before.